The random seed is taken straight from the system clock, so the test can only check that it falls below a day's worth of milliseconds. It cannot confirm that the seed really is the milliseconds since UTC midnight, including for moments before 1970. I want the seeding to be checkable at exact instants.

Right now SeedRandom takes no argument. It reads system_clock::now(), turns it into a millisecond count, and wraps that into one day with ((ms % kDay) + kDay) % kDay. Because the clock is read inside the function, the only possible test is a range check below 86400000. That check would still pass if the day boundary or the sign handling were wrong. I'll have SeedRandom take a system_clock::time_point, and the form startup will pass now() itself. Inside, I can compute floor<milliseconds>(now) minus floor<days>(now). This replaces the hand-written modulo, and flooring keeps a pre-1970 instant inside its own day instead of giving a negative count. Flooring to milliseconds also means a leftover fraction of a millisecond never rounds the count up.

The test should pin exact values. It covers a midday time, exact midnight giving 0, the last millisecond of a day giving 86399999, and the last millisecond of 31 December 1969, which also gives 86399999. Adding 400us to each instant checks truncation. The callers that pass the clock in still need a look.